Dialogs built through the dialog builder cannot yet show a picture or split their controls across tabbed folder pages, and both are needed. A picture should load from a file, optionally stretch to its area, and report left and right clicks as the row and column of the image pixel under the mouse, whatever the screen scaling. It should ignore clicks while disabled. A missing file should give an empty area with no error. Controls placed on a folder page must still be found and refreshed by name, exactly like controls placed directly on the dialog.

The dialog keeps its controls by name in byName_ and also records the creation order in order_. Today refreshAll walks byName_ directly. If that map is hashed, which seems likely, controls are refreshed in no particular order. Once pages and pictures exist, that order matters more, because one control's refresh can move focus or change what another shows. I will walk order_ and refresh each name once, skipping repeats, so refresh follows the order the controls were built.

Teardown is the other weak spot. The destructor is defaulted, so members go first and the child widgets after them. A list losing its current row, or focus moving during that, can send a signal back into a half-destroyed dialog, or even write a value. A tab widget full of pages makes this more likely. In the destructor I will set closing_, cut the focusChanged connection from qApp, and block signals on every child before anything is torn down. I prefer this to checking for "dying" in each slot, because it covers every slot at once.

For the picture control, the key point is that clicks are mapped from widget coordinates to image pixels. The box is sized in dialog units, so its pixel size depends on the screen. The mapping has to scale by image size over widget size, and clamp at the edges so the last pixel is reachable. A missing or unreadable file should leave loaded() false and draw nothing. It must not raise a message box. Disabling through the view's enable must stop the callbacks, so the control should check its enabled state, or rely on Qt not delivering mouse events to a disabled widget.

For folders, the builder needs a way to direct new controls into a page widget and back to the dialog itself. Registration by name must not depend on the parent widget, so control lookup and view().refresh work the same on a page. The value named with C maps to the control named with O, as elsewhere.

The tests should pin these down. They save a 200 by 100 image to a temp file and show it stretched over 120 by 60 units. A left click at half the width and a quarter of the height should give row 25 and column 100. A right click on the bottom-right widget pixel should give row 99 and column 199. Each check allows a tolerance of one for rounding. The tests also assert that a nonexistent file is simply not loaded, and that a click after disabling adds nothing. For pages, an entry placed on the second tab must have that page as its parent and be found as OPAGE2. After the value changes, refresh should show the text with its trailing blanks trimmed.